The unit-square fixture mesh is written out twice today. The meshport test helpers define `test::Square`, and the 3DS fuzz-corpus generator has its own identical private `Square`. Both build the same four vertices with their mappings and two faces. If someone edits one copy, the fuzz seeds and the unit tests can quietly start working from different shapes. The square should be defined once, next to the 3DS writer that every fixture builder already uses. The corpus generator, the import tests and the plug-in test should all call it as `UnitSquare(name)`.

Right now the fuzz corpus generator keeps a `Square(std::string name)` in its anonymous namespace. It fills a `ThreeDSMesh` with four vertices in z = 0, mappings equal to each vertex's (x, y), and faces {0,1,2} and {0,2,3}. The test helpers declare and define a `test::Square` with exactly the same body. The import tests pull it in with `using test::Square`, and the plug-in test calls `test::Square` directly. That gives two copies of one fixture in two places. The corpus generator cannot reach the test-helper copy without depending on the gtest-side helpers, and that is probably why it grew its own.

The natural shared home is the `ThreeDSWriter` header and source. Every one of these callers already includes them for `ThreeDSWriter` and `WriteThreeDS`, and the mesh is nothing more than a writer fixture. I'll put the definition just before `WriteThreeDS` and declare it in the header after the `ThreeDSWriter` class. The header comment will say what it builds: a unit square in z = 0, four vertices each mapped to (x, y), two faces. I considered keeping the name `Square`. But once it lives in the zelvane namespace next to the writer, a bare `Square` is too generic and could easily clash with or confuse other geometry helpers. `UnitSquare` says what it actually is.

The body has to stay byte-for-byte the same: the same vertex order, mapping values and face winding. The tests lean on those exact values. For example, they expect `TexCoords(set.Part(0))` to equal the square's mapping, they expect shortened mappings to pad with {0,0}, and they check face corner indices against the four-vertex list. The fuzz seeds are likewise built by resizing or appending to this mesh. With the values unchanged, the generated corpus files should come out identical.

Besides the new function, several things have to change. I'll delete the private copy in the corpus generator. I'll delete the declaration and definition in the test helpers, including the comment that went with them. I'll drop `using test::Square` from the import tests. Then I'll rename every call site: in the corpus generator, the import tests and the plug-in test. The plug-in test loses its `test::` prefix, because `UnitSquare` now sits in the zelvane namespace that those files already `using`. Other test files may also refer to `test::Square`; I should grep for that before building, since any leftover reference will simply fail to compile.

The existing tests are the right check, because they already cover the exact values. After the move, the import tests and the plug-in test should pass unchanged. A new test isn't really needed. If anything, a small assertion on `UnitSquare("x")` could confirm its name, its four vertices and mappings, and its two faces, so the contract in the header comment is held in one place.